When a teacher types something that is not a weight into a criterion's weight cell, today it gets stored anyway. "abc" and an empty cell become 0, "-1" stays -1, and "1.5" in a German locale is cut to 1. Such input should be refused while typing, keeping the previous weight. Separately, deleting a head-rating window while its list editor is still open must not call back into the half-destroyed window, and what was typed should still be saved.

The shared head-rating test fixture only offers typeIntoCell, which opens a cell, types and presses Return, so the edit is always finished. To pin down the deletion case I need the editor left open and focused. So I am declaring openEditor, which double-clicks the cell the way a teacher does and returns the QLineEdit, or null if the cell does not open. That needs the QLineEdit include. LocaleScope currently sits in one test source's anonymous namespace. Tests in more than one file will switch locales, so I am moving it into this header with QLocale.

storedCriterion currently asks the program's own sentence database connection. The point is what actually reached the file, including after a window was deleted mid-edit. So it should open its own connection to databasePath with the encryption key. The comment should say that.

Tests should pin two things. Rejected input leaves the earlier weight ("abc" keeps 1, "1.5" stays 1.5). After deleting the window, only the sentence window remains, and the typed "2" is stored.